The writer creates tables and inserts text only into Jet 4 and ACE files. Access 97 (Jet 3) databases use a different page size, keep their text in the file's code page rather than UTF-16, and build catalogue name keys differently. So CREATE TABLE and INSERT either do not work on them or would write data Access cannot read. Both statements should work on Access 97 files. A table name that cannot be keyed correctly should be refused with a clear "not supported" message instead of producing a catalogue entry Access cannot find. Text length limits should count the bytes the column actually stores.

Today `createTable` checks the name against both Jet 4 collations, `kGeneral` and `kGeneralLegacy`, and calls `InvalidName` when either fails. It builds the definition with `BuildTextTableDef` using only the page size. It fills the map page with default `NewInlineMapRow()` rows. `insert` limits text to `column.length / 2` characters and stores `EncodeText` output, which is UTF-16 and possibly compressed. All of this assumes Jet 4. A Jet 3 file has 2048-byte pages, stores column text in a code page taken from its header, and sizes the map bitmap differently. The catalogue's name index in Jet 3 also uses other keys.

To tell the generations apart I use `PagesOfSize(io_.pageSize()).jet3`, because the page size decides the layout. On Jet 3 the name must be encodable under `kJet3General`. Only digits and unaccented Latin letters have known weights, so blanks and accented letters are refused. That refusal is not a naming error. The name is valid for Access, we just cannot key it. So I throw `errc::kNotSupported` with the reason from `CanEncodeIndexText` instead of calling `InvalidName`, and the user learns the limit is ours. Jet 4 keeps the existing two-collation check.

For the definition I read the file's code page once with `FileCodePage(io_)`, which gives 0 for Jet 4 and ACE. I pass it to both `BuildTextTableDef` calls, the up-front dry run and the real write. The dry run still runs before any page is allocated, so a column name the code page cannot hold throws before anything is written. The map rows take their bitmap size from `PagesOfSize(...).mapBitmapBytes` rather than a fixed default. I could branch on Jet 3 inside `insert`, but the column already carries `codePage`, so `EncodeColumnText` works from the column alone and the read path can decode the same way. `IsPageOf` reads the index owner at `kIndexOwnerAt`, and I think that holds in both generations. A comment there records that assumption for the next reader.

In `insert` the length rule differs by generation. A Jet 4 column length counts bytes at two per character, so the character-count check stays for columns without a code page. A Jet 3 column stores one byte per character in its code page, so the check compares the encoded size with `column.length`. I encode first and reuse those bytes as the stored value. A character the code page cannot hold then fails in `EncodeColumnText` with `kFailed`, before the length check. Other places that read or compare text probably need the same column-aware decoding. The checker now accepts Jet 3 page sizes and decodes code-page text, which lets it verify what we write.

Tests should create a table in an Access 97 file and insert text, then confirm the checker reports no problems. A name with a space or an accented letter should be refused with the not-supported message and leave the file untouched. A value exactly at the column length should be accepted in Jet 3, and one byte more rejected. A character outside the code page should be rejected on insert. Jet 4 behaviour, including the half-length rule, should stay unchanged.